When a table uses a collation that counts different strings as equal (locale 1065, code page 1256, where a diacritic is ignored so "caf\xE9" collates as "cafe"), a SELECT filtered through a secondary index should return exactly the rows, in exactly the order, that the same SELECT returns on an identical table without indexes. This covers prefix LIKE, equality, mixed conditions, and ranges that match nothing. It must hold even after deletes free slots that later rows reuse, so that RecordIDs no longer follow slot order. Users should never see different results because an index exists.

Today, when ListFilterRecords can answer a filter from index key ranges, it puts every visited record number into one vector. It sorts that vector, removes duplicates and drops anything past the physical record count. The exact flag then decides whether each record still needs testing. Under a collation that merges different strings, the keys of a prefix LIKE only narrow the search, so each listed record has to be tested. Sorting by slot number also throws away the order the walk met the records in. Once deleted slots are reused, slot order is no longer RecordID order, and it is no longer the order in which a walk of the current index meets the records. The indexed answer can then probably differ from the row-by-row answer in order, and it is unclear whether anything is guarded beyond the simplest cases.

I plan to keep each record's key alongside it as the ranges are visited, so the RecordID suffix of a non-unique key can be read back. The order then comes from the cursor's state. Slots are used when the cursor is not in index order. Visit order is used when the walked index is the current one and a single range covered the term. RecordID order is used when the keys carry RecordIDs and the current index orders by RecordID. If none of these applies, the code falls back to slots and builds keys from the records. Re-keying every candidate in every case would also work, but it costs a read per record that the keys already make unnecessary.

This test checks the observable result through SQL. It builds two tables, one plain and one with indexes on an integer column and a string column, both at locale 1065. It fills both the same way, deletes rows with k < 6, and then inserts two rows into the freed slots. For each condition, including a reversed BETWEEN, "v > 100", a prefix with no matches and a mixed term, it requires the indexed table's rows to equal the plain table's rows.